When a save in the report designer is refused because another workstation changed the same objects, nothing on the sheet shows which objects are affected. The user has to guess what clashed before saving again. Each such object should be visibly marked on the sheet until the user's next save settles it.

Right now TObjetoFolha::paintEvent draws its content according to dados.tipo. Text and database fields are painted as before, and pictures are drawn from m_figura. An object in conflict looks exactly like any other. The save path probably already flags the conflicting widgets through the shared field-state helpers, and the tests expect ui::isConflictMarked to be true for a moved text after a refused save. The sheet object just needs to read that flag. I include the field-state header and ask isConflictMarked(this) once per paint.

I fill the rect with a pale amber before the type switch so the normal content still draws on top. After the switch I draw a 2-pixel red outline with no brush, inset by one pixel so it stays inside the widget. The tooltip explains what is stored on the other workstation. A test should check that the object keeps its position, stays marked after the refused save, and that the next save stores the change while keeping the other workstation's rows.